Section headers, and the table's own header and footer views, are always laid out from the left edge across the full table width, whatever the table style or window size. They should sit in the same horizontal column as the table's content, so a screen lines up at every window size and screen scale, including windows smaller than the screen they were designed for.

Right now `TableViewSectionHeaders::placeViews` and `paint` take only a width. Header views get framed at x = 0, and titled headers without a view are painted into a box at x = 0. `TableView` also places the table header and footer at 0 across `tableWidth()`. Rows have their own left edge: `rowX()` returns a fixed inset for grouped tables, and `rowWidth()` clamps `tableWidth() - 2 * rowX()` at zero. So where the content goes is worked out in one private helper, and every other part of the table assumes it starts at zero. Headers can't follow any inset or column other than full width.

I'll have the header helper take a left-and-width pair (`TableViewGeometry::Column`) instead of a bare width. Placement and painting will then both use `across.left` and `across.width`. That is better than adding a separate left argument next to width, because the two values are computed together and belong together. Working the columns out in `TableViewGeometry` from the style and the table width lets rows, headers, `rectForHeaderInSection`, and the header and footer frames all come from one place. The inline inset constant and `rowX`/`rowWidth` go away. The clamp to a non-negative width should move into the new column code, since narrow windows are now allowed. A parameterized test over several window sizes and scales should check that header frames stay inside the window and line up with the content column.